Every dialog in the app builds its OK/Annulla button row by hand, repeating the same eight or so lines each time: create the box, add the two buttons, set their object names and the default, and wire accept and reject. The wait-pointer guard is also redefined privately in more than one file. The dialogs should share a single definition of each, so that button naming, default behaviour and cursor restoring stay consistent and cannot drift.

The export window creates its own QDialogButtonBox. It adds an "&Esporta" button with AcceptRole named cmdExport and set as the default, then an "Annulla" button with RejectRole named cmdCancel. Finally it connects accepted and rejected to accept and reject. The filter, selection list, order, value editor, record editor and field sequence dialogs repeat the same block, with "OK" and cmdOk as the accept button. This file also declares a local WaitCursor in its anonymous namespace, built on QGuiApplication. The main window keeps a near-identical copy built on QApplication.

I am moving both into shared widget headers, DialogButtons.h and WaitCursor.h. OkCancelButtons(dialog) defaults to the OK label and cmdOk name, and takes an optional label and object name. That lets the export dialog pass "&Esporta" and "cmdExport" and keep its current look. The helper returns a small DialogButtons struct instead of a bare box. The record editor needs the cancel button for m_cancel, so the struct exposes both the box and the cancel button. The field sequence dialog adds its own "&Predefinita" reset button, so it receives the finished box and adds to it. That changes the order the buttons are added in, but button placement in a QDialogButtonBox follows role and platform layout, not insertion order. The wait guard becomes one shared class, and the local definitions go away. Each call site needs its include, and the now-unused QPushButton use here should be checked.

A test should create each dialog and confirm that children named cmdOk (or cmdExport) and cmdCancel exist. It should check that the accept button is the default and that the two buttons close the dialog with Accepted and Rejected. It should also check that the override cursor is cleared once a WaitCursor scope ends.